Every header of the layout record types pulls in the full temporary-log header, and many also pull in the headers of their member types. Touching one of those shared headers recompiles far more than it should. The headers should depend only on forward declarations, and the array classes should still free their elements as they do now.

Right now this teardrop template header includes core/ExTemporary.h only because SetTemplateData takes a CExTemporaryArray pointer. Both the template's destructor and CExTearDrop_TemplateArray's destructor, which calls DeleteAll, are defined inline. Because of that, every file that includes the header instantiates the CExPtrArray template for CExTearDrop_Template* and drags the temporary-log header along. I plan to switch to a shared forward-declaration header, expedition_fwd.h, which is enough for pointer parameters. I'll move both destructors into the source file and declare the pointer array as an extern template with EXLOAD_EXTERN_PTR_ARRAY, so it is instantiated once there with EXLOAD_INSTANTIATE_PTR_ARRAY. That beats adding a separate forward-declaration block in each header, because the shared header keeps every type declared the same way.

The source file now has to include core/ExTemporary.h itself. The other record headers (nets, holes, pads, obstructs and the rest) need the same treatment. Any translation unit that was leaning on these headers to pull in member types indirectly will probably break and needs its own includes. A test should confirm that destroying an array still deletes its templates and that everything links with one instantiation.